When an extraction runs out of memory, the archive's file descriptor is never closed. The failure surfaces as an exception that the entry point turns into a result code, but the descriptor leaks each time. The descriptor should be closed however the run ends.

Right now extractArchive opens the archive and builds an Extraction inside a scope. It stores x.run's return value in a local and then calls ::close(fd) explicitly. That works when run returns normally. If construction or run throws, though, and an allocation failure probably does (std::bad_alloc), the stack unwinds past the close call and fd stays open. The early-return path above already closes fd by hand, so it is only the exception path that is missing.

I'll tie the close to a small local struct whose destructor closes fd. I declare it before the Extraction so it is destroyed after x, which keeps the old order: the extraction is torn down first and the descriptor closed last. Wrapping the body in a try/catch that rethrows would also work, but the destructor is shorter and also covers an exception thrown by the constructor. A test should force an allocation failure during extraction and check that the descriptor count does not grow.